The main window's key table isn't fully tested with real key presses. Several keys are tied to menu items that have no command yet, such as H, R, Z, Ctrl+Z, Shift+Esc, Ctrl+F7, F9, the space keys and the media keys "-", "=", "[" and "]". Those keys should not be swallowed by the window; they should reach the file list as ordinary input. Keys whose items do work should act and stop there. Alt+F1 should open the main window's page of the local help at its context anchor, F8 should hide the hint bar, and Ctrl+B should mark the column. I want a test that guards all of this.

Each row of KeyRows ties a key and a modifier rule to a menu caption, and pressing the key clicks that item. BuildMenu disables an item when its row has no command. The window's key handling should therefore tell two kinds of item apart. An item that can act takes the key. An item that is only a placeholder should let the key go on to the focused control. Otherwise a letter like H or R typed in the file list simply vanishes. The comment above KeyRows is being changed to say this. It also says that Space, Alt+F1 and the context-menu key are handled separately, and that the media keys go on to the controls until the media player exists.

For this the form needs to know which actions are really wired. BuildMenu now records every action that has a command in WiredFileMenuItems. The key path can check that set instead of relying on isEnabled, which other code may toggle for its own reasons. Alt+F1 needs a help context. I look it up from the widget under the cursor and walk up its parents until one carries a "HelpContext" property. If none does, I fall back to the main window's context, which is 100. CreateMenus sets that property on the form itself, so the walk normally ends there.

I want the test to send real key events, not call the handler directly. QTest::keyClick on the active column's list goes through the same shortcut and filter path a user's keypress does. An event filter on the list records which KeyPress events actually reach it. A key that passes through shows up in the record, and a key that is taken leaves the record empty. That is the exact property I want pinned down.

Some cases are deliberately close together, and they are the interesting edges. Z and Ctrl+Z differ only by modifier, and so do Space and Shift+Space. Shift+Esc sits next to the plain Esc row, and an Esc row with the kmAnyOther rule also exists. So ModifiersMatch must not let a rule for another modifier catch a key that belongs to a placeholder. Because the test expects the full key list for passed keys, a key delivered twice or not at all would also fail.

The acting keys need observable effects. Alt+F1 would normally launch a browser. I set a file URL handler with QDesktopServices that sends the URL to a QTextBrowser's setSource, then read back the file name and the ctx100 fragment. The test writes a small Help/help.html under the home directory so a real file exists. F8 should leave ProgramOptions.ShowHintBar false, and Ctrl+B should set InterBoard.Marked. No error dialogs should have been raised. The handler and the filter are removed afterwards so later tests are unaffected.

Window activation depends on the platform. On a platform where activateWindow does nothing, key events would not route as they do for a user. The test skips in that case rather than failing. FirstRun is cleared first so the wizard does not appear and steal focus.